The converter window has no way to even out loudness across the files it converts. Users want an "Even out loudness" checkbox in the Kilobits Per Second frame, beside the bitrate box. It should start unchecked, and it should keep its state between sessions the same way the save options do. It must be usable with the mouse and with the keyboard, including Tab from the bitrate box, so users get consistent volume without extra tools.

Today the bitrate frame (Frame2) holds only Combo1, and Combo1 takes nearly the full 7320-twip width. That leaves no room for another control. The widest entry, "320 kbps", needs far less, so I can narrow Combo1 to 3240 twips and place a checkbox, Check1, at 3720 twips. It will sit level with the box and match its height. It also has to go into the width-fit list and the tab order, between Combo1 and Frame3, and it should follow the frame's pointer rule. The setting is stored as "True"/"False" under EvenLoudness, like Option1 and Option2. ConversionControls gains a Check1 reference, so the conversion commands can write the value and, probably, apply it. Existing tests that tabbed from Combo1 to the save options now need to start from Check1.

In this test file I pin down the behaviour. One row in the change table checks that a click writes EvenLoudness=True. A second row checks that pressing Space does the same, which covers keyboard use. A separate test checks that the first start stores "False" and shows the box unchecked. After a click, I rebuild Form1 and call Form_Load, and the box must come back checked. That proves the stored value is read at startup and not just written.